Applying a large .reg file to the registry is slow because the reader can only drive its target from one thread. The reader should be able to apply independent parts of a big file in parallel. The result, including value order, must be identical to a one-thread import.

The file target interface offers one open key at a time: OpenKey, then the writes, then DeleteValue, all against that key. That state makes one target unusable from two threads, so the reader has no way to split a large file across workers. I want the target to hand out another target onto the same registry with its own key. The default returns nullptr, which means "one thread only", so existing targets such as recording or test targets keep working unchanged and the reader falls back to one run. This needs memory in the header. I prefer an optional virtual with a default to a pure one because a pure one would force every target to implement it.

The enhanced registry target overrides it to return a fresh instance. The import's counting wrapper must wrap each sibling and own it. Its key counter then becomes shared across threads, so the count and the text should be updated together under FKeyTextLock. Tests should check that a large export imports identically, value order included, and that siblings are actually requested when more than one core is present. Tests should also cover a failing write on one thread.